Test wait limits are scattered and inconsistent. This desktop test's main-loop pump gives up after 5 s, while other tests use 10 s, and each hardcodes its own value. On a slow or loaded machine the short limit can fail tests spuriously. All tests should share one wait limit, defined in one place.

Right now pump_until in this desktop test runs the GTK main loop until `done` holds. It gives up once steady_clock passes a deadline of now plus a hardcoded 5s. Other tests hardcode 10s in their polling loops, future waits and wait_until defaults, so this one is the odd short one. Under load it is probably the first to time out for no real reason. I don't want to just bump the 5 to 10. That would still leave each site with its own literal, and they would drift again.

Instead I'll use a shared murla::testing::ready_limit from support/wait_limit.h and include that header here. Every other hardcoded 10 s wait gets the same treatment, including the default arguments of the wait_until and eventually helpers. I'll update the comment on pump_until so it no longer names a number. The loop's logic stays the same. A useful check is that the desktop tests still pass and time out only at the shared limit.